Several source files each carry their own private little-endian read and write helpers under different names: get16/put16/get32/put32, getDword/putDword, le16/le32. The bodies are nearly identical but differ in small casting details. One of them is the ACL and SID handling code behind AllocateAndInitializeSid, InitializeAcl, GetAce and RegSetKeySecurity. Every copy has to be reviewed and kept correct on its own. The goal is for these files to share one common set of byte-order helpers. The bytes read and written, and the behaviour of each API, should stay exactly as they are now.

This file defines four helpers in its anonymous namespace: get16 and put16 for WORDs, and get32 and put32 for DWORDs. All of them are little-endian, built from shifts and byte casts. They are used throughout the ACL code. usedBytes reads the ACL size at offset 2, the ACE count at offset 4, and each ACE's size at ACE offset 2. appendAce writes the ACE header size, the access mask, the object flags, and the incremented ACE count. AllocateAndInitializeSid writes subauthorities. InitializeAcl writes the rounded-down size. GetAce and RegSetKeySecurity walk entries by reading those same fields. sidText prints subauthorities.

The problem is duplication, not a bug here. The other files touched at the same time hold their own copies. The version-resource code has get32/get16 plus vector-appending put32/put16. The registry ACL encoder has put32/get32. The DDE carrier has getDword/putDword, and the DIB parser has le32/le16. The copies differ in small ways. One get32 shifts p[1] and p[2] as plain ints. One get16 returns uint32_t instead of WORD. A shared header, formats/byteorder.h, already exists or is being added, with getU16/getU32/putU16/putU32 working on pointers and appendU16/appendU32 working on vectors. I want every file to use it.

In this file the change is mechanical. I include the header, delete the four local definitions, and rename each call: get16 becomes getU16, get32 becomes getU32, and likewise for put. I could keep thin local wrappers with the old names forwarding to the shared functions, but that keeps the naming split alive for no benefit. Another option is memcpy into WORD/DWORD, but that would tie the layout to host endianness. ACLs and SIDs have a fixed little-endian wire layout, so explicit byte order is the right tool.

The edge cases are return types and widths. get16 returned WORD, so I need to check that getU16 returns a 16-bit unsigned value, or at least one that still compares correctly against size_t and DWORD. The relevant comparisons are `index >= getU16(base + 4)` in GetAce and `used + aceSize > getU16(base + 2)` in appendAce. The ACE count increment casts `getU16(...) + 1` back to WORD, so it wraps the same way whatever getU16 returns. putU16 must accept a WORD argument and write only two bytes. putU32 must write exactly four, because appendAce relies on the mask landing at p+4 and the object flags at p+8. The shared helpers also need to be visible without qualification here, or declared in a namespace this file can use. That needs a look when I open the header.

The other files need the same treatment. Their vector-appending put32/put16 map to appendU32/appendU16. Their putEntry length arguments go from uint32_t to uint16_t casts. That narrowing only matches the old two-byte output if those values fit in 16 bits, which the value truncation to 0xFFFE in registerVersion suggests is intended. I should also make sure none of the removed local names collide with or shadow anything that remains.

For tests, I want round-trip checks on the shared helpers at boundary values such as 0, 0xFFFF, 0x80000000 and 0xFFFFFFFF, confirming the exact byte layout. For this file, the tests should cover four things. Build an ACL with InitializeAcl and check the stored size is `size & ~3u`. Append allowed, denied and object ACEs and verify the header size, mask and object-flags bytes. Read them back through GetAce. Have RegSetKeySecurity yield the same SID strings and masks as before, including a SID with several subauthorities, so sidText's getU32 reads line up.